Messages built from text from elsewhere replace far too much with «�». Emoji built with joiners come out broken, and right-to-left names lose their direction marks. Only control characters, line breaks, turns of direction and half characters should become «�». Everything else should show as typed.

shownText() copies a proper surrogate pair as it is. It replaces a lone surrogate, anything in QChar::Other_Control, U+2028, U+2029 and the whole QChar::Other_Format category. That last test is the cause. Other_Format holds the embeddings, overrides and isolates that really turn direction. It also holds the zero-width joiner inside emoji sequences and the left-to-right and right-to-left marks that right-to-left names rely on. I could keep the category test and carve out exceptions. That is probably harder to read and easier to get wrong than naming what I mean. So I drop the category check and test the code unit against U+202A–U+202E and U+2066–U+2069, both ranges inclusive. The value sits in an init-statement of the else-if, which needs C++17. Other format characters, such as a soft hyphen, now pass through as well.

The header comment for shownText() needs the same two ranges and has to say that the joiners and marks stay. shownClient() goes through the same path, so it changes too. Tests should pin down several cases. A family emoji built with U+200D must come through unchanged, and a name holding U+200F must keep it. U+202E and U+2069 must each become «�». A lone high surrogate and U+2028 must still be replaced. The «…» for text longer than `most` still needs a check.